The sort-order dialog opens without the program-wide window appearance. It ignores the interface fonts, the window-size factor, centring on the screen and the configure group's colour scheme, so it looks different from the other configuration windows. It should look and behave like them, and the captions of its four lists should be styled as headings.

Right now TMySortOrder::showEvent calls QDialog::showEvent and returns early on spontaneous events. After that there is only a comment saying that window appearance is applied here, with nothing doing it. The dialog then goes straight on to fill the four lists from m_state.settings.sortOrder. So the fonts, size factor, centring and SetColors for the configure group never reach it. I'll call the shared appearance::showWindow with *this, m_state and settings::ConfigureGroup, the same call TViewConfig and TMyEditBox are getting.

This dialog has real headings, LabelSort1 through LabelSort4, so I pass those names the way TMyEdit passes its heading controls. The call goes before the list fill, keeping the non-spontaneous guard so a restore from minimise doesn't re-centre the window. I'll add the include of settings/ui/WindowAppearance.h.

A test should open the dialog and check three things. The four labels get heading styling, the window is centred and scaled, and the stored levels still show correctly, including "<NONE>".